A project is protected by a lock file named after the path the user happened to open, "<path>.lock". Opening the same project through a symbolic link, a path with "..", or a hard link gives a different lock file, so two programs can both write it. Deleting the lock file by hand also lets a second writer in. Meanwhile, a lock file that cannot be read, or that names another computer, is simply treated as held, and the user has no way past it. Any name of the project should reach the same lock. A lock whose holder cannot be checked should be reported as such, with a way for the user to take it over.

Today the lock path is built from the absolute file path plus ".lock", and tryTake relies on QLockFile alone. It returns Taken when tryLock succeeds, HeldElsewhere on LockFailedError, and Unavailable otherwise. Because staleLockTime is 0, only a holder that has stopped running makes a lock stale. That works for a process on this computer. A lock file written from another host, or one that cannot be parsed, can never be judged stale, so it blocks the project for good and reads as "open elsewhere". And since the name comes from the path rather than the file, links and ".." paths escape the lock entirely.

I will name the lock from the canonical path. For a file that does not exist yet I fall back to the canonical folder plus the file name, so a new project still gets a stable name. On top of that I hold an OS lock on the project file itself through the platform layer. That lock stops a hard link or a deleted lock file, and a busy file lock alone means HeldElsewhere. When QLockFile fails, I read its lock info. The holder counts as running only if the host matches, the entry is a regular file and the pid still runs. Anything else becomes a new Unverified result, which takeOver resolves once the user agrees. I also record whether a stale lock was taken over, so callers can say so.

One trap: when a new project replaces the old file, the file lock must move to the new file. Closing a handle on the same file would probably drop the locks SQLite holds in this process, so relockFile only closes the handle when another file now stands at the path. The destructor must release. BZXFile has to handle Unverified both when creating a project and when opening one, and fixtures need planted lock files. Tests should cover these cases:
- a dead local pid is taken over as stale;
- another host gives Unverified;
- opening through another name while the project is held gives HeldElsewhere;
- takeOver succeeds after the user confirms.